When a database cannot be opened or used, the error is a single finished sentence. Nobody can pull out the database's own words, and the database it happened on can't be read back. When a caller later ties the error to a database or wraps it in a report's message, the database ends up named twice, or the cause is lost inside the text. Opening failures should say what failed, why, the advice and which database as separate parts. The wording users see now should stay the same, and the database should be named only once however the error is passed along.

Today `openConnection` throws `EDatabaseError` built from one formatted string in five places. These cover a missing driver, a SQLite file that is not found, a failed `db.open()` with its hint about the `[BancoDados]` section, and the SQLite probe against `sqlite_master`. The fifth is the read-only setup query. Each sentence already contains `config.describe()`. The cause comes from `causeOf`, which only forwards to `databaseCause`, and is glued in after a colon. Once thrown, the error is just text.

This gets in the way now that `EDatabaseError` carries a structured failure. It has a `failed` sentence, a `cause`, `advice` and a `database`. `on(database)` attaches the database as a trailing "Banco:" line, and `within(prefix)` puts a report's name in front. If an opening error passes through `on()`, a flat string whose sentence already names the database would get a second "Banco:" line. A flat string also gives `cause()` nothing to return.

I'll replace `causeOf` with a small helper in the anonymous namespace. It builds a `DatabaseFailure` from the sentence, the config, an optional `QSqlError` and optional advice. It fills `database` from `config.describe()` and marks `databaseInText`, so the failure knows its own sentence already names the database. `on()` then keeps that database instead of adding another line, which is what `databaseNamedOnce` expects. The cause is set only when the error is valid, so the driver and missing-file cases, which have no `QSqlError`, leave `cause` empty. I also considered taking `describe()` out of these sentences and letting the "Banco:" line name the database, as plain statement failures now do. That would change wording users already know, such as "O banco de dados %1 não foi encontrado.", so I keep the sentences and only flag them.

The punctuation needs care. The open failure used to end "…%1: %2.%3", and the probe "…%1: %2.". To keep that I pass "." plus the hint, or just ".", as the advice. The message presumably joins failed, cause and advice in that order, which I still need to confirm against how `EDatabaseError` composes an in-text failure. The read-only message never had a trailing period, so it gets no advice. The missing-driver sentence keeps its "(banco %2)" inside the text and simply becomes a named failure with no cause. For the open failure, the hint is still empty when the cause already explains itself, as the existing condition decides.

Other throw sites move to the two-argument constructor, with the sentence and the cause apart. Examples are the supplier query in `rdmConsListaPreco` and the trigram search in `LookupSqlModel`. They drop the ": %1" or ": %2" from their text so the composed message supplies it. Whether other callers still format the cause into the sentence needs a look across the project.

Tests should pin down three things. A refused statement keeps `failed`, `cause` and `database` apart. Its message is exactly failed, ": ", cause, then "\nBanco: " and the database. A failure whose sentence names its database keeps its message unchanged through `on()`. A plain failure passed through `on()` twice keeps the first database, and `within()` prefixes the message without touching `cause()`. An opening-failure case that checks the cause is reachable separately would also be worth adding.